The conversion tests leave gaps around the progress window and cancelling. Cancelling is only exercised on a PCM source, so nothing checks that cancelling an ADPCM conversion at any point leaves no temporary files, including the decoded intermediate SN_3_tmp.tmp. Nothing checks that a complete run moves the bar through every position up to 99 in order, with no skips or jumps back. The window's setup is only loosely checked. The convert sources are also being regrouped into codecs, formats and numbered stages, and the test has to follow that layout.

Right now the end-to-end test checks the progress window only through two fields: that it is modal and that its message is "in.wav". It checks that the recorded positions are sorted and that the first one is at least 3. That would still pass if a stage skipped part of the bar, or if the window were built in the wrong order. The fake user now records the window's calls one by one. So I want the first six calls pinned exactly as the driver sets up the window, before any stage reports: Create(Converting..., 0), BeginModal(Progress, 0), SetBarRange(0, 100, 1), SetMessage(in.wav), Layout(1, 320) and Pump. The remaining calls belong to the stages and can vary, so I assert the size is at least six and compare only that prefix.

The cancel loop increases the pump at which the user cancels, one step at a time, until a run finishes. After each cancel it checks for the single "Conversion cancelled." message, an empty temp directory, the original record and that Convert is still available. Today it only does this for PCM. An ADPCM source adds a decoding stage with its own temp file. A cancel during or just after decoding is exactly where SN_3_tmp.tmp could be left behind. So I turn the loop into a table of a PCM case and an ADPCM case and run the same checks on each. The ADPCM case needs blocks that actually decode. A small helper builds 256-byte blocks of 500 mono frames, puts a small valid predictor in each block's first byte and fills the rest with varied bytes.

The stage tests now give each stage a fixed share of the bar. Decoding takes {0, 3}, the mixer {3, 2}, and the normaliser {90, 5} and {95, 3}. A complete run should therefore show every integer position from where the chain starts up to 99. For PCM that start is 3, because there is no decoding; for ADPCM it is 0. After the loop I build the expected run with std::iota, which needs <numeric>. I compare it with the shown positions, meaning the distinct values in order, rather than the raw list, because positions repeat. Every shown position is a pump, so the pump count at which a run first completes must be greater than 100 minus the start. That replaces the old weak "greater than 3". On the finished run the only file left must be SN_2_tmp.tmp.

Two tests covered the same claim: a data chunk that says it is longer than the file. One used PCM claiming 1,000,000 bytes; the other used ADPCM claiming 0xFFFFFFF0 with three hand-built blocks. I merge them into one table-driven test with the new block helper. The expected sizes stay the same: (481 + 999 + 1) / 2 for 1000 frames of 16 kHz PCM, and 3 × 500 for the three ADPCM blocks.

The disk-full loop uses fault injection on SN_1_tmp.tmp and SN_2_tmp.tmp. It belongs better in the per-stage tests. The mixer and decoder tests now have a Stage() helper that returns a callable "as the cancel and fault runs call it", so fault coverage probably moves there. I remove the loop and its include from this file. I should still confirm that every stage's tests cover disk-full, including the normaliser and the new decoding stage.

The include paths follow the new layout: no_codec_manager moves under convert/codecs. The other test files show stages under convert/stages with numeric prefixes and helpers under convert/formats. Any other includes of the old paths elsewhere in the project still need checking.